The 1586A simulator always answers "DATA:READ?" with a whole, well-formed scan. So nothing can test how the driver and the online acquisition deal with broken readings: replies cut and finished by something else, or with a field too many, too few or not a number. The simulator should be able to produce such replies on demand and let a test see which scans it broke, so that no bad reading gets stored and no later sample lands in the wrong slot.

Today the "DATA:READ?" branch of command() takes the first scan off m_memory and calls replyLine(scanText(...)) directly. No reading fault ever reaches the client. I want a private replyScan(const Scan&) that the branch calls instead. It checks activeFaults(): if readingFault is empty, or enough scans have already been faulted (as many as readingFaults), it sends the plain line. Otherwise it records the scan's index in m_faultedScans and mangles the reply by the fault's name: cut and finished by CR LF, by a digit, or by the next scan's tail; a field added, a field dropped, or the last field replaced with non-numeric text. The cut position is clamped with qBound so at least one character is kept and at least one is cut. "DATA?" stays unchanged, since it only peeks.

Tests need to know which scans were broken, so a public faultedScans() returns a copy under the mutex, oldest first. The driver test can then check that the read after a fault is the faulted index plus one. The online test can check that every slot is either stored or reported missing, over TCP and over a pty.